Kitchen stations are being added: an item group can name the station its items are sent to. The Station Master screen therefore needs a place in the menus, and today it has none. It should appear in the File menu right after Itm Group Master, not at the end. It must also be possible to grant rights to it separately, through a code of its own that no other item uses. Adding it must not renumber any existing menu code, because users' stored rights hold those codes. Holding the Itm Group Master code alone should not be enough to open it.

Today buildTable gives each entry a code from its menu and position through codeFor. It then appends the items returned by laterEntries, which is currently only the House Keeping "Backup Data File". Each later item is inserted before the first entry whose menu comes after its own, so it always ends up at the end of its menu. It carries no code, so it never disturbs the place-derived codes that stored user rights depend on. Station Master breaks both assumptions. It has to sit in the middle of File, directly after frmItemGroup. It also needs a right of its own, and a code derived from its position would shift every code after it.

I will keep the later-item mechanism and extend it. Each later item gets an optional screen name to follow. If that name is empty, the item keeps today's behaviour and goes before the next menu's first entry. If it is set, I find the entry with that formName and insert just after it. Station gets position -1 so it is counted in no place, and an explicit code of "37", above every code the places produce; the code comment says the last report's code is 36. Giving it a real position would renumber everything after it, which is exactly what must not happen. If the anchor screen is ever missing, find_if returns end, I skip the increment, and the item goes last rather than disappearing.

Elsewhere, the master-screen definitions need a frmStation form. The item group needs a station list with a blank "none" choice, which RecordForm has to support. The tests should pin down several things. Station must carry 37 while Itm Group Master keeps 01 and Table Master keeps 02. The File order must run Company, Itm Group, Station, Table, Item. Backup must still end House Keeping. No code may appear on two items. Rights of " 01 02" must not open frmStation, while " 37" must.